The data-file tests check the atomic writer only through the bookmarks and playlists savers. They also lean on playlists coverage that belongs with the app view model. Several guarantees go unchecked. A write must replace an older, longer file whole and leave no stray temporary file. A copy of a multi-megabyte database must arrive complete. A copy from a missing source must create nothing. A failed write must name the file and keep the old contents. Bookmarks with non-ASCII text must be saved as readable UTF-8. These are what keep a church's edits intact, so each should be pinned down once, in the right place.

Today this test file reaches the writer only through BookmarksFileIO::save and PlaylistsFileIO::save. It writes a sample bookmarks file and checks the pretty layout. It then overwrites an older, longer playlists file and checks that it has no nulls and reads back equal. The failure test saves into a missing folder and checks that the path appears in the error. It also saves into a "folder" that is really a plain file. A comment sends the writer's own "old file is kept" guarantee to tst_atomicfilewriter. The result is that AtomicFileWriter::write and AtomicFileWriter::copy are never tested here directly, and the playlists checks overlap with what the view model tests should own.

I want this file to state the writer's contract itself. The first test writes a short string over a longer file and checks that the contents are exactly the new bytes. It also lists the folder with QDir::Files | QDir::Hidden and expects only "bookmarks.json". That catches a leftover temporary file, including one with a leading dot. For copy, I build a buffer of 3 MiB plus 17 bytes filled with a varying byte pattern, not a constant. A copy that stops at a chunk boundary would then fail the comparison. The odd size makes sure the last chunk is partial. Copying from an absent source must fail and must leave no destination behind.

The second test covers failure. A write into a folder that does not exist must fail, and the error must contain "x.json". That case fails for every user. Keeping the old file needs a folder made read-only with only read and execute for the owner. Root ignores that, so I skip the test when geteuid() is 0, after the missing-folder check has already run. I restore write permission before any assertion, so QTemporaryDir can still clean up if the test fails. Whether geteuid's header is already reachable through the existing includes still needs a look. I prefer this to the old file-as-folder trick. That trick only shows a write failing, not that an existing file survives the failure.

The playlists part of the round-trip test goes away, and the comment points to tst_appviewmodel for the playlists file. The no-null check for each playlist item kind belongs in tst_records, which is gaining a compact-encoding check alongside this. The bookmarks sample already has the range 3:16–17. I add two checks: the en dash appears as is in the file, not escaped, and the text has no "null". The comment should now say that key order is nlohmann's and that the exact file bytes are checked in tst_applicationsupport, not credit JsonWriter.

The failed-save half of the old failure test is now covered by the writer tests above and by the model, so that test shrinks to reads only. It is renamed failedReadsSayWhyAndLeaveTheFileAlone. Its checks stay: a missing file's error starts with the path and a colon, and the file is left as it was. The PlaylistsFileIO include is no longer needed. The file now needs AtomicFileWriter and QDir.

The tests should pin down four things. A write leaves exactly the target file with exactly the new bytes. A large copy is byte-for-byte complete. A failed copy creates nothing. A failed write names the file and, for a non-root user, leaves the old contents untouched.